Several files no longer match the project's formatting style. Some lines run past the column limit, some lambdas open their braces on the same line, and some single-statement loops sit on one line. Include lists are also out of order. The code should be reformatted to the house style so that the formatter check passes and later changes show only real edits.

This file is an end-to-end test. The line that builds `url` from the loopback address, the server's port and the package name runs past the column limit. The lambda passed to `WaitUntil` opens its brace on the same line as `[&]`. The loop that copies `world.TakeOwnErrors()` into `errors` keeps its body on the same line. My fix is to re-wrap these by hand the way the formatter would. I break the string expression after the assignment, put the lambda brace on its own line, and move the `errors.push_back` body to the next line. The behaviour does not change: the same URL is built, the same think-and-collect loop runs, and the same 10000 timeout is passed to `WaitUntil`.

I want this to be a formatting-only pass, not a rewrite. I don't rename anything or restructure the helpers. The same treatment applies to the other files: long expressions get wrapped and `<sstream>` and `<fstream>` get sorted into place. Nothing should be touched beyond what the formatter itself would emit. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean over these files.